When a VirtualClock is destroyed while coroutines are still parked in sleep_until, those sleepers never finish. Their tasks and the shared state they hold can keep each other alive, and teardown of tests or simulations that use the virtual clock leaks or hangs. Destroying the clock should end every pending sleep with a cancellation error. The waiting tasks can then unwind normally, or be destroyed cleanly along with the io_context.

Today sleep_until puts a shared Waiters into the sleepers_ multimap keyed by deadline, then waits on it. Only advance wakes it, after erasing the entry. If the clock dies first, nothing wakes or aborts those waits, so the suspended frames hang on forever. I want a destructor that moves sleepers_ out and calls a new Waiters::cancel_all on each, which ends the waits with operation_aborted. The catch block in sleep_until has a problem, though. On cancellation it walks sleepers_ to erase its own entry. After the clock is gone, that touches a destroyed member. So I'm wrapping the Waiters in a small Sleeper struct with a registered flag. Both advance and the destructor clear it before waking or cancelling, and the catch block only searches sleepers_ while the flag is still true.

I could instead have the catch block check whether the map entry still exists, but that needs the clock alive. The flag sits in the shared_ptr the coroutine owns, so it stays valid however long the clock has been gone. Moving sleepers_ into a local before cancelling keeps the member map from changing under the loop. Tests should destroy a clock with pending sleepers and check that each sleep_until throws operation_aborted. They should also check that the frames release what they hold, and that a sleeper cancelled by its own means while the clock is alive is still erased.